When other threads log while this one does, as the terrain's helper thread does while a terrain is prepared, lines in Ogre.log and on the console can be split or mixed together. To avoid that, messages from other threads are held back and written only later, once the terrain is built. That avoids the mixing but makes the log lag behind what is happening. Every message should reach the file and the console once, whole, with each thread's lines in order and written as they come. Warnings and worse should still go to standard error.

Today GuardedLog creates its log with toConsole true, so the engine's own writer, which has no lock, prints each message to the console. GuardedLog itself writes the file in three calls: the time, then the message, then a newline. It gets the time from std::localtime, which returns a shared buffer. Two threads logging at once can therefore interleave pieces of lines, and the time stamp itself can be wrong. The class that holds back other threads' messages works around this, but it only delays the problem: the helper thread's lines appear late.

I can't add a lock to the engine's writer, so GuardedLog takes the console over. I create the log with toConsole false and build each line completely before writing anything. I use localtime_r, or localtime_s on Windows, so no shared buffer is involved. Then, under one mutex, I write the bare line to the console with a single fwrite and the stamped line to the file with another. Warnings and worse go to stderr and the rest to stdout, as the engine's log does. When maskDebug is set the console is skipped. When there is no file, the console still gets the line, where before the listener returned early.

The destructor must take the same mutex before closing the file, so that a late message cannot write to a file that is being closed. With GuardedLog writing each line whole, the holding class no longer needs to hold for a log that writes nothing itself. That means file output is suppressed and debug output is disabled, and the holding class should then let lines through as they come. Tests should no longer count only messages on the logging thread. They should check that after a marker, Ogre.log has "Terrain created" exactly once. A test under load with the helper and another thread should find every line once, each with its time and then its message, each thread's lines in order, and not held until the build ends.